On large conversion runs the work report is slow and memory-hungry. Reports can hold tens of thousands of items. Two costs stand out. Adding each item builds and stores a long string key just to catch duplicates. Writing the report copies and re-sorts the whole item list more than once and assembles a text that runs to megabytes before anything reaches the caller. The report should keep exactly the same content and ordering and still report a doubly-converted form only once, including after settling. Callers should also be able to receive the text in parts rather than as one huge string.

Right now `Add` joins kind, file, line, object path, name and value into one `QString` separated by `QChar(0)` and keeps every such key in `FKeys`. That means every item costs an extra allocation and a second copy of its largest fields, purely for de-duplication. On the output side, `Items()` copies `FItems` and stable-sorts the copy. `Groups()` calls `Items()` again, and both `ToText` and `ToJson` call `Items()` and `Groups()`, so each report sorts and copies the full list twice. `ToText` also builds each line as a separate `QString`, and `place` formats line numbers with `QString::number`. `shownObjectPath` splits every path even though most are short. `TLineIndex::LineOf` walks the text one character at a time.

For de-duplication I want to keep the comparison exact but stop materialising keys. Items from one file arrive one after another, so I index them per file. That is an `unordered_map` from file to a small open-addressing table of indexes into `FItems`, plus one stored hash per item in `FHashes`. The hash leaves the file out, because the table is already per file. `Contains` probes linearly, skips slots whose stored hash differs, and then compares kind, line, object path, name and value field by field. Collisions therefore cost a comparison, never a false duplicate. The table doubles when it would pass half full and starts at 16 slots, so the mask arithmetic stays valid. An empty table answers false. I also cache the last file and a pointer to its table. I use `unordered_map` rather than `QHash` because its nodes stay put, so that cached pointer survives inserts for other files.

The indexes point into `FItems`, so anything that moves items has to rebuild. `Settle` removes items whose class turned out to be declared, which shifts positions, so it must call a full reindex afterwards. `Clear` in the header has to drop the tables, hashes and cached pointer too, replacing the old `FKeys.clear()`.

For output, a single stable sort of pointers is enough. It uses the same `(Consequence, Kind)` ordering as before. `Items()` keeps its public shape by copying from that order. `Groups`, `ToText` and `ToJson` share one sorted vector through a static `groupsOf`. In grouping, a group's items from one file tend to follow each other, so I remember the last file pointer per group and only touch the `QSet` when the file changes. The pointers are only valid while the report is unchanged, which holds inside these const calls.

`ToText` becomes a wrapper over a new `WriteText`. That function appends straight into one buffer and hands it to the callback whenever it reaches 32K characters. It resizes to zero so the capacity is reused, and it writes the remainder at the end. The empty-report path must still produce the single "Nothing needs manual work." text. Line numbers go through `std::to_chars` into a small stack buffer. `Shorten` is skipped for an empty value, which probably yields an empty string anyway. `shownObjectPath` first counts dots and returns early when there are too few to split. `LineOf` can jump between newlines with `indexOf`.

A test should pin down the de-duplication contract across these paths. It should add the same items twice, spread over two files, and expect the count unchanged. It should then settle away some classes and expect the count to drop. Finally it should re-add surviving items and expect them still recognised, which only works if the reindex after `Settle` is right. Existing text and JSON tests should show that the ordering and content did not move.